Scratch files that plugins open through the host's utility-file operation currently land in the system temporary directory. That depends on the directory being present and writable, and it leaves visible entries behind while the files are open. Where the system allows, these files should live in memory instead, and they should buffer writes generously for throughput.

Right now op_utility_create calls std::tmpfile(). That creates a file in the temporary directory, which is removed when the file is closed or when the process exits, and the FILE is then wrapped in a HostImpl::UtilityFile and tracked in h->files. On Linux, memfd_create gives me an anonymous memory-backed descriptor with no directory entry. I create it with MFD_CLOEXEC so it does not leak into child processes, and I wrap it with fdopen in "w+b" so the read/write binary semantics match tmpfile. Callers still get a FILE*, so the close path in the rest of the file probably needs no change, but that still needs a look.

There are two failure paths. If memfd_create is unavailable or fails, I fall back to tmpfile. If fdopen fails, I close the fd myself before falling back, so nothing leaks. The -1 return only happens if both paths fail. I also set a 64 KiB full buffer through setvbuf, right after opening and before any I/O. I need sys/mman.h for memfd_create. Tests should check that write, seek and read round-trip correctly and that creation still works when the memfd path is unavailable.